Several files define their own private copies of small ASCII helpers: an ASCII letter test, upper-casing, case-insensitive comparison and little-endian 16-bit reads. The generic text and file utilities also sit under the console directory even though non-screen code depends on them. The helpers should be shared in one place, and the general-purpose utilities should live apart from console code, without changing any behaviour.

This config reader keeps its own IsLetter in the anonymous namespace. It accepts only 'A'–'Z' and 'a'–'z'. CheckDosPath uses it to allow a colon only at index 1 after a drive letter. Drive uses it to validate a two-character "X:" DRIVE argument. The console writer and the DOS path mapper each have near-identical copies, and the DOS path mapper and the parameter-file loader also carry UpperAscii, SameNoCase or Get16. I'm moving to the shared base/ascii.h and calling IsAsciiLetter instead. I'm not adding a fourth local helper or reaching for std::isalpha, because isalpha depends on the locale and would change which bytes count as drive letters. The shared version must keep the strict ASCII range. The console caller passes a uint8_t, so it needs to accept that without sign trouble.

The includes for this file also move: util_file and util_text go from console/ to base/. The report header is replaced by core/startup_error.h. I probably also need to check that the calls this file makes for reporting config errors still resolve against the new header. Every other file that includes the old console/ paths has to be updated in the same step. A test should pin down that "C:\X" passes CheckDosPath, while a colon at another position, or a non-letter such as '1' before the colon, is rejected. It should also check that DRIVE accepts a lowercase letter and rejects "@:" and "AB".